Every vertex and index buffer the D3D9 device creates gets a GL buffer object of its own. Every draw also rebinds every stream and the index buffer on the vertex array, even when nothing has changed. Games create many small static buffers, so this costs a lot of GL objects and redundant state calls. Small buffers should share GL storage, and draws should only rebind what actually changed. Each draw must still read exactly its own bytes.

Today `BindStreams` takes a raw vertex array and the stream mask. For each used stream it calls `glVertexArrayVertexBuffer` with whatever `DeviceBuffer::Prepare()` returns, which is a dedicated GL buffer created on first use. It then sets the element buffer unconditionally. `DrawIndexedPrimitive` passes `startIndex * size` as the index pointer, which assumes the indices start at byte zero of their buffer. Once buffers become slices of shared storage handed out by a `BufferArena`, that assumption breaks. Two changes follow. The device owns an `arena` that buffers prepare from. The bound index slice's offset has to be remembered, in `indexOffset`, so the draw call can add it to the index pointer. Vertex slices need no such step, because their offset is folded into the stream's binding offset.

I pass the declaration itself rather than its GL name. That way the declaration can skip a rebind when the slice serial, offset and stride all match what it last set, and the stream mask comes from `StreamsUsed()` inside the function. The cache has to be cleared whenever the vertex array is recreated. A test should draw several small static buffers whose bytes differ. It should release some of them and create new ones in their place, lock part of one to rewrite it, and place a dynamic buffer among them. Each column must still draw its own data; this pins down the offsets and the handling of stale serials.